When a page edits a parameter and hands it to the protocol engine, the view hears nothing about it. This is worse when no unit is connected, because then nothing is sent. The view should learn of every page edit, connected or not, so it can react, for example by marking the PC's set as changed.

Today the pages reach the engine only through SendEdit and SendEditAfterPause. Each one looks up the edit row for ref.field and builds the frame, then sends it either at once or after the level pause. The LinkView interface exposes chain endings and other link events, but no hook that says a parameter changed. So whatever sits behind the view cannot tell that the PC's set was edited. That matters most while disconnected, when the send path probably does nothing visible.

I'll add a virtual ParameterEdited(const ParameterRef&) to LinkView. Its body will be empty by default, like ChainEnded, so existing views keep compiling. The header now needs model/parameter_listing.h for ParameterRef. I'll call the hook first thing in both engine entry points, before the FindEdit early return. That way it fires even when the field has no edit row or the send fails. I prefer that to hooking SendParameter, which also carries non-page frames and only runs once a row is found.

A test should check that each entry point reports the ref exactly once, while connected and while disconnected, and also for a field with no edit row.